The tiling counts (distinct tilings, tilings unique up to turning and mirroring, and the board's symmetry) can only be printed by the command-line solver. The window should show the same two lines in exactly the same wording. That keeps the two views consistent and lets the wording change in one place.

Today printTilingCounts builds both lines itself with fprintf. It prints "Verschillende betegelingen: D" and "Uniek op draaien en spiegelen na: U (symmetrie van het veld: G)", each with " (onvolledig)" when counts.incomplete is set. That text lives only in the CLI. The window now gets a menu entry for the counts of the last search, and if it copied the format string the two would drift apart. So I am moving the formatting into a function next to TilingCounts, tilingCountLines, which returns one std::string that both callers can use. The CLI then just fputs it. I use std::to_string rather than snprintf so I don't need the unsigned long long casts or a buffer size.

The output has to stay byte-for-byte the same. That means the suffix goes on both lines, the symmetry count sits inside the parentheses before the suffix, and each line ends in a newline. A test should pin the exact string for both the complete and the incomplete case, with large 64-bit counts.